Charges placed "in dexter chief", "in sinister chief", "in base" and similar places share numeric codes with real ordinaries; 27, for one, is also the bendlets sinister. A blazon can therefore send charges to a quarter when they belong on an ordinary, or the reverse. Turned charges (bendwise, fesswise, leaning) are also drawn by flipping shared state flags around each placement, which sometimes leaves those flags wrong for later charges. Places and ordinaries should never be confused, and each placement should turn its charges exactly as the words say without disturbing what follows.

Today ChargesOnOrdinary switches on the integer s.shapeCode, and one switch mixes ordinary cases (kFess, kBend, kChief, kPiles) with direction cases (kInBase at 17, kInDexterChief at 26, kInSinisterChief at 27, kInNamedQuarters, the honour and nombril points, the halves). These constants say outright that 27 is also the bendlets sinister's shape code, so the code cannot tell "on bendlets sinister" from "in sinister chief". The inAQuarter guard at the end compares against those same integers, and PiecesInTheirPart and AtAPointOfThePale read s.shapeCode directly. The cause is that one number carries two meanings.

I will give the layout a Direction value that is either a place or a shape, with IsPlace(), the place, Shape(), and CodeOf for logging. ChargesOnOrdinary will take the Direction explicitly. The old one-argument form stays as a thin wrapper that passes s.shapeCode, so existing callers keep working. All place cases move into a separate InAPlace switch over PlaceCode, and the shape switch keeps only ordinaries, with kInBase becoming the plain kBase shape. I prefer this to renumbering the constants into an unused range. Renumbering would still leave plain ints that could collide again and would not make the place-or-shape question explicit. The quarter and half helpers and AtAPointOfThePale will take the place as a parameter instead of rereading s.shapeCode. PiecesInTheirPart and InArrangement will take the Direction too, with the dexter and sinister halves checked as places before the shape switch. The note string uses CodeOf(toward), so the logged number stays the same.

The second problem is turning. PlaceOneOnABend clears bendwiseFlag and bendwiseSinisterFlag for a leaning charge, then sets bendwiseFlag to true afterwards whatever it was before. A blazon that never asked for bendwise can leave that flag set. PlaceOneInBend and the crossed pair in OnSaltire force the flags on and off around Place, and OnChiefFitted does the same with fesswiseFlag. I will pass an explicit ChargeTurn to a PlaceTurned call instead, so the flags never serve as arguments. After a placement I clear only the flags whose words that placement has actually used, and I comment on it. For the leaning charge on a bend, the turn is fesswise if the words said fesswise and as drawn otherwise, and the flags are left untouched. For the crossed keys, the turn follows bendwiseSinisterFlag, and both keys share it while the mirror argument still tells them apart.

I need to watch a few edges. When the Direction is a place, Shape() should probably match no ordinary case, so the shape switch does nothing after InAPlace runs. I must check that and see what its default branch does. The inAQuarter test still has to stop PlaceArranged for the six quarter and half places, now compared through Direction equality, and PlaceArranged itself needs the Direction. Elsewhere, the saved shapeCode, firstOrdinaryShape and partitionCode become ShapeCode-typed, and the direction constants leave the header for the place header.

BetweenOnTheOrdinary on a bend currently sets bendwiseFlag from !s.uprightCharges and moves with the same change. It should use the bend's turn unless the words keep the charges upright, and then use fesswise or as drawn. On the chief, a bendwise instruction in the words should now win over the fitted fesswise choice.

Tests should cover charges on bendlets sinister, making sure they are not drawn in the sinister chief quarter, and the reverse: a charge in sinister chief with no bendlets. After a leaning charge on a bend, bendwiseFlag should keep the value it had before. Two keys in saltire should both come out turned bendwise, or bendwise sinister when the words say so. A charge in bend sinister should leave both bendwise flags cleared afterwards. Charges on a chief should still be laid fesswise when that fits larger.